Two tests in the screen-watch test class read the printed text of the queued job from FILA_IMPRESSAO with a query that has no ORDER BY. They then take the first row. If more than one row ever exists, "first" depends on how the database returns rows, so the assertions on the header lines could check the wrong job and fail at random. The tests should always read the earliest-queued job, the same way the existing Queued() helper orders by ID. The duplicated read-and-split code should also live in one place.

Right now both the unseen-cards test and the "printed from screen" test build the same expression. It calls TestDatabases::Rows on db->datasets.Logon with "select TEXTO from FILA_IMPRESSAO", takes value(0), and splits on newlines. That query has no ordering. Queued(), just above, already selects from FILA_IMPRESSAO "order by ID", so the two views of the queue could disagree whenever more than one job is present. Each test currently asserts that one job was queued (queuedSignal.size() is 1), so the problem is probably latent today. Still, nothing in the query guarantees which row comes back first, and the next test that queues a second job would inherit the flakiness.

I'll add a small private helper next to Queued() that runs "select TEXTO from FILA_IMPRESSAO order by ID", takes value(0), and splits on '\n'. Both call sites will use it. Keeping value(0) keeps today's behaviour on an empty queue: it yields an empty string, which splits into a list holding one empty element. The mid(0, 3) comparison then fails cleanly instead of crashing. I'm not adding a WHERE clause or returning every job, because these tests only care about the first printed job, and ordering by ID matches how Queued() defines queue order.

Nothing else needs to change. The expected header lines, "*** TELA SEM RESPOSTA ***" and "*** IMPRESSO DA TELA ***" with "Cozinha 3" and the PEDIDO line, stay as they are. The point is that these assertions now pin down the lowest-ID job every time, so the existing tests serve as the check.